The standalone program can open images and show the filter window, but nothing renders the open images and writes them back when the user finishes. A run without the window does nothing useful either. Finishing the window, or starting with no dialog, should process every open image with a progress window and save each result over its file. Any file that cannot be read, retouched or saved should be reported by path and reason when the program ends. If the command line names a preset that does not exist, a dialog-less run must retouch nothing.

Today CStandalonePluginApplication loads the last used settings and calls session->ApplyPreset(presetSelector_) without checking the result. A missing preset id therefore passes silently, and the last used values apply. With the window that is tolerable, as long as the user is told. Without the window it would overwrite files with settings nobody chose. So I record presetMissing_ when ApplyPreset fails, and when noDialog_ is set I also mark the application cancelled. The program host can then read IsPresetMissing, report the problem and return its command-line error code.

The batch itself goes into RunBatch, with Render forwarding to it. If the run is already cancelled, it returns at once. Otherwise it stops the image loaders first, because no loader thread may touch an image that is being rendered, saved or freed. Then it adds the data providers and runs CFilterProgressDialog modally, with the dialog temporarily installed as the application window and the previous one restored afterwards. I rely on GetCurrentIndex() >= 0 or a cancellation to tell whether the dialog actually ran. If it did not, because no window could be made, every open image gets a batch failure saying the progress window could not be opened, so no file goes unreported.

The per-image render is a separate virtual method, RenderCurrentImage, so a test subclass can script it. The real version starts the function if needed, runs the CVLFunction synchronously, releases the engine jobs and frees the function's images. Those images point into the output buffer that the next tick saves and frees. Success means Run returned true, which should mean every destination tile is valid.

That validity rule needs a change in GetSourceImage. Source images must be marked tiles-valid, since the render passes each tile's validity from source to destination. Otherwise a correct render would never count as complete. Destinations stay as they come.

Tests should pin down the overall progress arithmetic, the duration text and time-left estimate, the order of rendering with a blocked render and a cancel mid-run, and that a missing preset without the dialog renders nothing.